A wall display started with a page (for example "/a sky") cannot be switched off in set-up. Leaving set-up restarts the program with the same arguments, page included. Starting with a page writes the wall display and the page into the settings again, so the user's choice is undone. A restart should let the current settings decide the mode. Separately, the check that an installation's data folder and map database can be read, and the way the failure is reported, should be usable by every program, not just one form. The messages should also name the file that is expected.

Today the restart passes on the original arguments unchanged, apart from the program name. When the program was started as "/a sky" or "-A map", the restart gives the page name again. That start path writes the wall display and the page into the settings, so a "wall display: no" saved in set-up is overwritten at once. I want a helper that takes the executable path and the arguments and runs them through parseSaverStart. If the result is saverModeNormal with a non-empty page, it drops the final argument. Otherwise it returns the arguments as they are. This relies on the page being the last argument, which is probably how parseSaverStart reads it. Plain "/a", "/s", and a product name followed by "/a" have no page and must come through untouched. The restart code in the form then has to call this helper. The tests should pin all five of those cases. They should also cover switching the wall box off in set-up, returning, and checking that the restarted start finds a normal window with "wall display" still "no".

The data check currently lives in the form as vantrelDataProblem, with variant 0 hard-wired. The form also prints and shows the message inline. I am moving it next to the other shared start-up helpers as dataFolderProblem with a variant parameter. Its folder messages will also say which map database file belongs there. Reporting goes into reportStartProblem. It writes the line to stderr, flushes stderr so the line is not lost when the program exits right after, and shows errorMessage only when a window is wanted and messageWindowsAvailable() says one can appear. The form keeps its exit code and closeDown and just calls both helpers.